The daily-state query (GunlukDurumSorgusu) can only be built from the whole Tdatalar object, even though it needs just a database connection and two settings. That makes it awkward to construct in tests and ties a read-only query to the application's data module. It should take only what it actually uses.

Today GunlukDurumSorgusu keeps a reference to Tdatalar. It uses it for two things. It takes the connection from baglanti() for its QSqlQuery. Its ayarlar() method builds a PuantajAyarlari from ekcikissaat() and kotaasimi() each time it is called. Nothing else in the class reaches into Tdatalar, so the dependency is far wider than the need. I'll have the constructor take a const QSqlDatabase& and a PuantajAyarlari, and store the settings by value. ayarlar() then becomes an inline getter in the header. The datalar.h include and the Tdatalar forward declaration go away, and the header includes QSqlDatabase instead.

One behavioural difference: the settings are now captured when the object is built, not reread on each call. If something changes ekcikissaat or kotaasimi while a query object lives, it would see stale values. Whoever creates the object should probably rebuild it after the settings change, and that needs a look. Callers have to pass both arguments. The test's main can build them from f.datalar. A test should check that ayarlar() returns exactly the values passed in, and that oku() still works on the given connection.